The file-backed registry store breaks on several kinds of input. A value, value name or key name that is not valid UTF-8, such as a Linux file name in Latin-1, cannot be saved and may not come back byte for byte. A FIFO or device sitting where a hive, temporary or lock file should be can hang the store. A very deeply nested hive file, or a very deep key path, is walked or built without limit. Writes the store cannot carry out are not reported as failures, and when reading or writing a hive fails, nothing records why.

Today `valueToJson` and `keyToJson` put names and texts straight into nlohmann::json. Dumping a string that is not valid UTF-8 probably throws there. `save` runs inside `modify`'s try block, so the write is quietly dropped and the value is lost. Registry text on Linux is really just bytes, so I need a form that holds any byte sequence. I'll keep well-formed UTF-8 as a plain JSON string. Anything else becomes an object `{"bytes": "<hex>"}`, using the existing `toHex`/`fromHex`. Existing files keep reading unchanged, so the format version can stay put. Hex-encoding every string would work, but it would make ordinary hives unreadable by eye. Letting the library replace bad bytes would lose data. The UTF-8 check has to be strict, matching what JSON accepts: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. On the read side, an object means hex and anything else is a string. This covers text values, each line of a multi-string, value names and key names.

The second problem is opening files. `readWholeFile` opens with a plain `O_RDONLY`, and `open` on a FIFO blocks until a writer appears. The lock file and the `.tmp` file are opened the same way with `O_CREAT`. The `.tmp` open also carries `O_TRUNC`, which would act on whatever sits there before we know what it is. I'll route all three through one helper. It opens with `O_NONBLOCK`, fstats the descriptor and refuses anything that is not `S_ISREG`, and it throws with a reason, built from `ErrnoText` when a call fails, instead of returning a bare false. For the temporary file I drop `O_TRUNC` and call `ftruncate` only after the check, so a FIFO or device is left alone. The lock-file open has to move inside `modify`'s try block so that its exception is caught.

Depth is the third problem. `keyFromJson` recurses once per key level with no bound, and `json::parse` will build an arbitrarily deep tree first, so a hostile or corrupt file can exhaust the stack. I'll pass a depth into `keyFromJson` and refuse anything past `kMaxRegistryKeyDepth`. Checking only there is too late, because the parsed tree already exists and destroying it recurses too. So I'll also give `json::parse` a callback that throws once the JSON depth passes a bound. Each key level is an object inside a "keys" array, which costs two JSON levels. A value's data sits a few levels under its key: the values array, the value object, then possibly a multi-string array holding a bytes object. That gives a bound of twice the key depth plus a small constant, and the constant must cover that tail.

The same limit has to hold on the write side, or the store could save a hive it later refuses to read. `RegHive::createKey` and `writeValue` now return false for longer paths. The `createKey` and `writeValue` overrides currently return `modify(...).has_value()` with a hard-coded true result. I'll return the real outcome through `value_or(false)`, and only mark the hive changed when something was actually written.

Failures also go silent today. The reload catch swallows the exception, and so does the catch in `modify`. I'll send the reason to `SystemDebugOutput`, naming the hive path and saying whether it was not read or not written. A damaged hive still reads as empty and still refuses writes.

Tests should cover these cases. Latin-1, truncated and overlong sequences in key names, value names, strings, expand strings and multi-string lines must round-trip through a fresh reader. A FIFO in place of each of the three files must fail the write without blocking; a forked child with a timeout catches a hang. A hive nested one level past the limit, and one nested absurdly deep, must read as empty and emit a trace. Keys exactly at the limit must work, while deeper `createKey` and `writeValue` calls return false and leave the hive untouched.